With a screen reader, moving through one of our lists often announces a different cell from the one the user moved to. The reader takes the cell's number from the focus and selection events the table sends, and our list numbers its children differently from those events. Separately, pressing a cell's button (such as the number check in the risk list) through the reader leaves the reader frozen while the window that button opens stays open. The list should announce exactly the cell the user lands on. A press should return to the reader at once, with its window opening afterwards as it does on a click.

The list's accessible interface numbers its children as the column headings first, then the cells row by row. The focus and selection events the table view sends probably number them differently: a corner first, then the row of column headings, then each row of cells led by its row heading. Every cell index is therefore shifted, and a reader that looks up the child by the event's number reads the wrong one. I'll make our numbering match, computing it in one place as (row + 1) * (columnCount + 1) + column + 1. Here row -1 is the heading row and column -1 is the row-heading column. The list hides its row headings, so those children have to exist but tell the reader they are not showing. The corner and the row headings then need interfaces that child() can hand out. Each part also needs to report its own number through a childIndex()/indexIn() pair, so that indexOfChild agrees with child(). headingRows() goes away, since the layout no longer depends on it.

I could keep the table's selection calls and focusChild and renumber them too. But readers follow focus and selection through the events and the cells' states, not through those calls. Each one would be another place that has to agree with the new numbering. So the selection queries and columnDescription will report nothing, and focusChild is dropped on the list and on its parts. I'll say this in the header so no one expects them to work. The parts also stop overriding window(). A cell's name becomes its displayed text, or the caption when it holds a button. It no longer reads Qt::AccessibleTextRole or offers a description.

For the press, the cause is that doAction emits buttonClicked synchronously. A modal window opened there holds the reader's call until it closes. I'll queue the emission on the view, the way Qt's own buttons return first. The queued call captures the QPointer view and the index, and does nothing if the view is gone or the index is no longer valid, for example because the list was refilled in between.

Tests should pin down that child(n) returns the cell the events name for each position. The old ModalCloser check for the risk list should be replaced with one that presses both the Check and LayOff buttons. A timer watches for the modal window, records its title against the expected caption, and confirms the window appeared only after doAction had returned.